When a run is configured with a rack of machines, the decoded protocol lines from the rack's ports never reach the decoded-lines output. Only the host's own captured traffic shows up there. Rack traffic should be flushed on the traffic tick and appear alongside the host's decoded lines, so users can see what the rack machines exchange.

TrafficTick currently polls the bridge, flushes traffic_ and reports whether traffic_ holds decoded lines. CollectTraffic then takes those lines and pushes them into out_.decodedLines under outMutex_. The rack is built in the constructor, and decoding is switched on with SetDecoding(config_.decodedLines). But nothing on the traffic timer touches it, so its framers are never flushed against the clock and its lines are never collected. The rack's framers probably hold partial frames until a flush at the current time. So I flush the rack with the same `now` that traffic_ uses, and TrafficTick reports lines pending if either source has them. Without that second part, rack-only lines would never trigger collection.

In CollectTraffic I move the rack's lines onto the end of the host's lines. That keeps one lock acquisition and one early return when both are empty. I could give the rack its own output channel, but one decoded-line stream keeps consumers unchanged. Host lines come before rack lines within a tick, so ordering between the two sources is only tick-grained. Every use needs a null check on rack_, because rack_ is absent when config_.rack is empty. A test should configure a rack with decoding on and check that its lines reach the decoded output. It should also check that a run without a rack behaves as before.